When a modal dialog opens over an owner window that sits partly off the screen, the dialog is placed at the owner's client corner even if that puts it partly or wholly off the screen. The dialog should still open at the owner's corner where it can, but always stay inside the screen's usable area, so the user can see and reach it.

Right now `RunModal` moves the dialog to `parentWidget()->mapToGlobal(QPoint(0, 0))`, which matches the Windows behaviour of opening at the owner's client corner. If the owner has been dragged so its corner is past an edge of the screen, the dialog follows it there. Nothing clamps the position against the screen's size or against the dialog's own width and height. Because the dialog is modal, an off-screen dialog can leave the user stuck.

I'll keep the owner's corner as the starting point. I'll take the `availableGeometry()` of the owner's `screen()` and pass it, together with the corner and the dialog's `width()` and `height()`, to `PlaceInside` from the shared screen-placement helper. The main window already uses that helper's `PlaceCentred`, so I want the same helper here rather than inline clamping. If `screen()` is null, I fall back to the bare corner. A test for `PlaceInside` should check three things: a point already inside is unchanged, points past each edge are pulled back, and a dialog larger than the area behaves sensibly, most likely pinned to the top-left.